When a device streams a steady trickle, such as a dozen bytes every millisecond, the port reads and tells the program about every small write as it lands. That costs one event-loop pass and one receive notification per write. A paced stream should instead be read a few writes at a time, with the bytes whole and in order. Once the stream goes quiet, the next byte must still be read and announced at once.

Today onBytesRead runs on every readyRead from the QSerialPort. It calls topUp to move bytes from the read-ahead into the input queue. If anything moved, it either delivers to the program in the same pass or arms a wake-up with wantReceive. A device writing small pieces at a steady pace therefore costs one pass and one callback per write. I want a pacing object on the port. It would be told how many bytes each read brought, and while the stream is busy the device would only be looked at every pause. To measure that, I'll record the bytes available after each top-up in availableSeen_. The difference at the next readyRead is what arrived.

noteRead has to run last, because taking bytes from QSerialPort turns its notifier back on. When a pause ends, readWaiting polls the descriptor and, if only POLLIN is set, lets waitForReadyRead(0) bring the bytes in through readyRead as usual. Hang-ups stay with the notifiers. closeDevice must resume the pacing so nothing stays paused after close. A readingPaused() accessor lets the test check the state.

The test sends 300 writes of 12 bytes, 1000 µs apart. It checks that every byte arrives intact and in order, and that there are fewer than half as many notifications as writes. It then waits for watching to resume, writes one byte, and expects that byte to be received. That small read should pause the watching again.